The device bitmap header layout is hard-coded in several places. The image scaler reads and writes the width, height, row-byte and depth fields at bare offsets (0, 2, 4, 8). The parser, the converter header writer and the compressor each carry their own copy of those offsets and of the 16-byte size. The scaler should read and write these fields from the one shared definition of the format, so the places that touch the header cannot quietly drift apart.

Today ReadShape pulls width, height and rowBytes with ReadWord at bitmap, bitmap + 2 and bitmap + 4, and takes bitsPerPixel from bitmap[8]. ScaleBitmap copies the source header with memcpy, then overwrites the same three words at 0, 2 and 4. These numbers sit apart from the offsets that the klb parser, the converter's WriteHeader and the compressor's CheckGeometry each use. If any of them changed, the scaler could misread the depth byte or write its dimensions over the wrong field, and nothing would flag it. The other modules are moving to the shared kelpformat constants. So here I include that header and swap each literal for kBitmapWidthAt, kBitmapHeightAt, kBitmapRowBytesAt and kBitmapDepthAt. Our kHeaderSize already aliases kelpformat::kBitmapHeaderSize, so the size check and the memcpy stay consistent.

I considered wrapping the reads in a small header struct, but named offsets are the smaller step and match what the other files do. ReadWord and WriteWord keep their current byte order. The memcpy of the header still carries source, version and the reserved words through untouched. Behaviour should not change at all. A test should scale a known 1- and 2-bit bitmap and compare the output header bytes exactly. It should also confirm that ReadShape still rejects zero dimensions and depths other than 1 or 2. If the constants ever stopped matching the old literals, those byte comparisons would catch it.